Event numbers such as 4103 for sync-done appear as bare integers in callers and tests, so nobody can tell which event is meant. The request records and queue also sit tangled with dispatch code. I want named events and a standalone request unit below sockets and handlers. A send on a connect type with no way out should report that generically, naming the type.

Today the dispatch test posts sync-done as tavo_event_loop_send(4103, nullptr). The request queue code, which opens the kernel queue lazily and drops stale items from an earlier run, lives alongside the socket and info includes. I am moving the request records, the queue API and a numbered event enum into their own header that knows nothing of the register. The enum keeps the existing values: TAVO_EVENT_SYNC_DONE stays 4103 and TAVO_EVENT_SCAN stays 4098. That makes this a rename that callers and tests can adopt without any change in behaviour. I prefer an enum to scattered #defines because it gives the event table one typed list.

The Bluetooth case in InternalSendsGoWhereTheirTargetIsReached now expects "connect type 8 has no way out" instead of a Bluetooth-specific message. That probably means dispatch reports any connect type without an outlet through one generic path that prints the numeric type, and SOCKET_CONNECT_TYPE_BLE is 8. The test should pin that exact text. The event-loop tests also need their literals swapped, cast to uint32_t wherever they are compared.